Only the MP3 information dialog is checked for reading an .lrc lyric file beside a song in a folder whose name ends in a dot, such as R.E.M. The WMA information dialog has the same "read an .lrc file" button and nothing shows whether it starts the file dialog in R.E.M. or in its look-alike sibling R.E.M, which holds a different lyric of the same name. The WMA dialog must behave like the MP3 one: start in the song's own folder, propose the song's .lrc name, and read that folder's lyric. The test should hold both dialogs to this.

The test for reading an .lrc file from a folder ending in a dot covers only MP3 today. It makes R.E.M. and R.E.M side by side and writes a Drive.lrc into each with a lyric naming its folder. It copies an MP3 fixture into R.E.M. and opens it. A `readLyric` lambda arms the "MPEG 파일 정보 & 태그편집" dialog, clicks `IDC_btnReadFrom`, reads `IDC_LyricsDisplay` and cancels. The test calls it twice. First the seam answers, and the test checks that the request carries `InitialDir` equal to the folder and `FileName` equal to "Drive.lrc". Then the real file dialog runs, and the test checks that it looks in "R.E.M." and proposes "Drive.lrc". The WMA information dialog has its own read button, `IDC_Wma_btnReadFrom`, and nothing here holds it to the same outcome.

A folder name ending in a dot is the trap. A path that loses its trailing dot somewhere resolves to R.E.M, and R.E.M has an .lrc of the same name. Reading the wrong lyric would look like success unless the lyric's text is compared. The WMA dialog probably builds its request differently, so it needs its own coverage. Whether it currently lands in the right folder still needs a look at the WMA dialog code. If it does not, that code has to be fixed alongside this test.

I'd rather not copy the whole test for WMA. Instead I'll turn the body into a loop over a small table of songs. Each row holds the file name, the fixture, the dialog caption, the read, lyric and cancel control IDs, and what the file dialog should be asked for. The MP3 row keeps today's controls and expects `InitialDir` equal to the folder with `FileName` "Drive.lrc". The WMA row uses "wma-ffmpeg.wma", the "WMA 파일 정보 & 태그편집" caption, `IDC_Wma_btnReadFrom`, `IDC_fSyncLyrics` and `IDC_Wma_btnCancel`. It expects an empty `InitialDir` with the whole .lrc path as `FileName`, since the WMA dialog hands over the full path rather than splitting it. The table records each dialog's request as it is. The outcome that matters is shared by both rows: the real dialog looks in "R.E.M." and proposes "Drive.lrc".

Inside the loop, `readLyric` captures the current row, and `SCOPED_TRACE` names the song so a failure says which dialog broke. The real-dialog driver becomes a named lambda. It records the look-in combo and the name box, clicking OK only when it looks in a known folder and Cancel otherwise. That way a stray folder cannot raise a message box that nothing would close. The seam handler is swapped out and restored around each real-dialog run, as now.

Both songs open from the same folder, one after the other. So the folder listing check moves after the loop and expects Drive.lrc, Drive.mp3 and Drive.wma, showing that neither dialog created or renamed anything. The expected lyric stays one string, R.E.M.'s own lines joined with CRLF. This assumes both lyric controls show the text the same way, which the WMA run will confirm.

The test pins down three things. Each dialog reads R.E.M.'s lyric both through the seam and through the real dialog. Each asks the seam for exactly one file, with the recorded directory and name. The real dialog starts in R.E.M. with Drive.lrc proposed. No message boxes appear across both runs.